Reverse lookups start from scratch on every run. Even when an earlier run already resolved the same addresses, each run repeats those DNS queries. The engine should be able to read answers from a persistent on-disk store and write new ones back to it. If the store fails, the rewrite must still produce the same output, and the problem should be reported only once.

Today EngineRuntime::End shuts down the lookup pool and the worker threads. If any workers are still running, it flushes stdio and calls _Exit. The runtime has no idea that a persistent answer store exists. I want the runtime to own the store through a unique_ptr and publish a raw pointer in an atomic, so that workers can read it without taking a lock. AnswerStore() returns that pointer only while RememberAnswers is set and the store reports itself Usable. A faulted store then drops out, and the lookups fall back to plain DNS.

Flushing is explicit. A rewrite calls FlushAnswers when it ends. End also flushes, but only when no workers are left, because answers learned after the last rewrite finished would otherwise be lost. When workers remain we _Exit, and flushing while they may still be writing to the store would be a risk. FlushAnswers reads fStoreInUse directly rather than going through AnswerStore(), so it still flushes after RememberAnswers is turned off. The header, LookUpAndRecord and main also need changes. A test should check that a faulty store leaves the rewrite output the same as running with no store, that it reports exactly once, and that AnswerStore() ends up null.